Taking a backup with the dump routine fails or hangs when it runs just before a schema upgrade, while the upgrading connection holds the schema. The dump should open its own read-only, repeatable-read snapshot cleanly in that situation, so pre-upgrade backups succeed.

Today dump opens a connection and wraps it in a Transaction, then issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY and exports the snapshot for pg_dump. The Transaction is the writing kind, and it probably runs its own statements after BEGIN. That breaks two things. PostgreSQL only accepts the isolation level as the transaction's first statement. And the backup taken ahead of an upgrade would contend with the upgrading connection that holds the schema. All dump needs is a plain reader: BEGIN, the SET, then pg_export_snapshot.

So I call c->begin() directly and add a small scope guard that rolls back on exit. Nothing is written, so rollback is the right ending in every case. Its destructor catches DbError, because a failing rollback must not throw out of a destructor, and the connection is discarded with the snapshot anyway. A test should run the dump while another connection holds the schema in an open transaction. It should check that the dump finishes and that the row count matches what the dump holds.